When a card action fails, the user often cannot tell. A refused Trash on Delete just closes the card with no banner. Markup, Show in Finder, Copy File and Email give no clear word when the file or folder is gone, or when no program takes the file. Even where a failure banner appears, the countdown can close the card before anyone reads it. Every failed action should say what went wrong on the card, write one log line, play no success sound, and leave the file in place. The card should then stay on screen past its countdown until a later end of its own.

Today only two failures say anything. An unreadable file on Copy shows "Not Copied — File Unreadable", but nothing keeps the card up, and the existing test even asserts that no timer is pending afterwards, so the ordinary countdown can end the card mid-sentence. A refused Trash is logged, and Copy Only corrects its banner to "Copied — File Not Trashed". Delete, though, has no banner at all, and the test accepts that its card may simply be gone. The other actions have no failure path I can point to: Markup, Reveal, Copy File and Email either don't check that the file is still there or don't act on the platform's answer.

I want one failure path that every action uses. It logs the line, shows the xmark banner from the shared card texts (so the macOS wording of "No Image Viewer" and "No File Manager" comes out right), stops the countdown timer, and schedules the card's own end at a longer failure delay. Copy Only complicates this, because it has already scheduled its short confirmation dismiss (800 ms in the action tests) before the Trash answers. A plain second `later` call would let that earlier one close the card anyway. So `dismissLater` will carry a generation number. An older scheduled dismiss still runs if the card is gone by then, but it does nothing when the card is still there and has been given a later end since. That is simpler than trying to cancel a callback the time source has already queued.

Platform answers can come from another thread. Each will be routed back to the main thread through a queued invocation that carries a QPointer to the card. A refusal that arrives after the card has gone still logs its line but touches nothing else. This also means sounds and answers now arrive through the event loop. The existing action test has to poll with QTRY_COMPARE for the calls and for whether the card is still current, instead of relying on a single processEvents.

Edge cases: the file deleted before Delete runs gets "Not Trashed — File Missing", and the platform's moveToTrash is still asked. For Markup and Copy File a missing file is caught before any platform call, so no call is recorded. For Reveal, a vanished file is only a failure if its folder is gone too; then the log names the folder path. No Basso sound should play on a failed Delete, because nothing was deleted.

Elsewhere, the fake platform needs a switch so opens can fail, alongside its existing trashSucceeds. The card text table gains the banner keys along with a lookup by key. The unreadable-copy test must now expect exactly one pending timer at 2300 ms, the card's later end. The separate change that holds the countdown while dragging is tested in its own file and does not affect this one.

The test replaces trashRefused with a data-driven failuresSaySo. It covers Trash refused for Copy Only and for Delete, a missing file for Delete, Markup and Copy File, no application for Markup, Finder and Email, and a missing folder for Finder. Each row checks the banner, the exact platform calls, and exactly one "Could not" log line. For refused Trash it also checks that the file still exists. Ticking forty past a four-second countdown must leave the card current, and the last pending timer must be 2300 ms. Running every earlier pending action must leave the card up, and only the last one may close it.